The benchmark harness reports only wall-clock times for the one-method program: VM only, compiled with a cold cache, and loaded from a warm cache. It says nothing about how much memory each mode uses. That leaves any memory cost of compiling to native code, or of loading from the cache, out of sight, and a change that bloats the child process would go unnoticed. The summary should also give the peak resident memory of the one-method child in each of the three modes, as a median in MiB next to the timing line.

Today `spawn` forks a child, reads its output through a pipe, and reaps it with `waitpid`. It then fills a `Run` with wall time, first-run time, the result bits and the tier. The parent never learns anything about the child's resource use, so `main` can only collect and print time medians for `one_vm`, `one_cold` and `one_warm`.

The cleanest way to get each child's peak memory is to reap it with `wait4` and a `struct rusage`. The call replaces `waitpid` one for one, waits the same way, and hands back `ru_maxrss` for exactly that child. I could call `getrusage(RUSAGE_CHILDREN)` after the fact, but that gives the maximum over every child reaped so far, including the cache-filling warm-up spawns, so it is useless per run. Having the child measure itself and write the value into the pipe would mean changing the text format that `spawn` parses. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes and this figure would be wrong there, which is worth remembering if the harness runs on that platform. I zero-initialise the `rusage` so that a failed `wait4` reports 0 and not garbage.

The new `peak_mib` field on `Run` defaults to 0 like the other doubles. In the loop I push it into three new vectors right next to the matching wall-time pushes. That way the VM, cold-compile and warm-cache samples stay aligned with the timing samples from the same spawn. The hundred-method runs are left alone for now, because the requirement is only the one-method line. One more line of output prints the three medians, using the same `median` helper as the timings. Failed runs are still handled by `check` as before, so bad samples keep going through the same path.

To verify, I would run the harness and check that all three figures are positive and plausible, a few MiB and not thousands. The figure for the cold compile should probably be at least as high as VM only, since compiling pulls in more machinery. The existing timing and bit-equality output should not change.